The breakpoint document's tests still sit in the general core test file and use the old record type and state names, so they no longer match the document. They should move beside the document's other tests and use its current names. The document also lacks two things the margin and tests need: a way to ask how many records it holds, and the lines to mark in a file. It should also let a walk over the records survive a callback that adds a record. Today that can break the walk. The margin must show only breakpoints the user still wants.

Today `CKSBreakPointDoc::ForEach` takes its recursive mutex and walks `m_records` with a range-for, calling the function on each `*r`. Because the mutex is recursive, a callback can already call `Find` or `Add` on the same thread. But an `Add` from inside grows the container while the range-for holds iterators, which is undefined behaviour. The old tests in the core file never added from inside a callback. They also use `KSBreakPoint` and `kSet`/`kRemoveRequested`/`kSetAtTargetLine`, which no longer fit the document's `CKSBreakPoint` records and `BS_*` states.

I will switch `ForEach` to walk by index and read `m_records.size()` on every pass. A record added from inside is then visited too, and each call reads the element fresh. The records appear to be held through pointers, since the loop dereferences them. So the reference handed to the callback probably stays valid even when the container grows. Copying the list before the walk would also avoid the problem, but then changes to the state would not reach the real records, and those changes are the point of the callback. I will also add `Count` and `LinesOf`, both under the lock. `LinesOf` returns `line` for records of exactly that file name, skipping `BS_REMOVE` and `BS_REMOVED`, so a breakpoint only marked for removal drops out of the margin. Other callers need the rename as well: the main frame's remove-all lambda and the Qt view test. The old tests come out of the core file along with its include.

The tests should pin down several things. File names compare exactly, so `/p/a.kss` and `/p/A.kss` give separate records and `Count` reports 3. After `Process` with a scripted move from line 9 to 11, clearing line 3 shows only 11, and setting line 3 again gives 3 then 11, in record order. I should check that `Process` really rewrites the moved record's `line`, because `LinesOf` reads `line`, not `targetLine`.

A callback that calls `Find`, sets `BS_MOVED` with `targetLine` 12, and adds `/p/b.kss` must leave `IsSetAt` true at 12 and false at 10. A later `Set(...,10,true)` must keep `BS_MOVED`, and `Purge` must leave two records with line 20 gone. Finally, a worker thread running `ForEach` while the main thread toggles fifty lines must leave no more than 50 records once the worker has joined.